When root runs the decrypt-and-replace program in a folder owned by another user, that user can keep swapping the result file with a named pipe of hers. In a good share of such runs the program ends up opening her pipe for writing, and it would do the same with a device node. Only a regular file should ever be opened to be read or written as the result. A test should prove that this holds while someone swaps names under the program over and over. The touched sources also need to be brought back to the project's formatting.

The result is reached through a folder handle and opened by name. The `placed` field is described as the result "opened by name, without access", and `target_fd` is opened later with read/write access. Between the check and the open, the name in a folder she controls can point at something else. A pipe, unlike a symlink, is not stopped by `O_NOFOLLOW`. The source files for `OutputFile` still need a look, to make sure every open that grants access is tied to an object already known to be a regular file. This test is the part that proves it.

The existing `LinkSwapper` already does the racing half. It forks, drops to the given uid with `setresuid`, and loops on `renameat2` with `RENAME_EXCHANGE`. I can reuse it with `decrypted.txt` and a FIFO in her folder `hers`. I give the folder to uid 64033 with mode 0755 and give the entries to the same uid with mode 0666, so the rename is allowed to her. Some file systems refuse `RENAME_EXCHANGE`, so I exchange the two names there and back once up front and skip the test if either call fails. The double swap leaves the names as they were.

Detecting the open is the tricky part. I can't open the pipe for reading myself, because that would change what the program sees and could block. Using inotify on the pipe's inode with `IN_CLOSE_WRITE` observes without taking part. The watch follows the inode, so it fires whatever name the pipe carries by then. An `O_RDWR` open of a FIFO on Linux does not wait for a peer, so a wrongful open really completes, closes, and produces the event. I use `IN_NONBLOCK` so draining stops when the queue is empty. Each event is copied out with `std::memcpy` instead of being cast in place, and I step by the header size plus `len`. That needs `<cstring>`. I also include `<sys/inotify.h>`. I drop `<cstdio>` if nothing in the file still uses it.

Each round, a run may have renamed, replaced or left either entry in place. So I remove both names, write "hers" back into `decrypted.txt`, make a new FIFO, set ownership again, and add a watch on the new pipe. Watches on removed inodes go away by themselves. The swapper is scoped to the run, so its destructor stops the child before I read events. That way a late close still lands inside the round. The test runs 300 rounds. The comment records that, before the fix, 70 to 85 of 300 runs opened the pipe, so 300 rounds should expose a regression without taking too long. The test skips when `WhyNoOtherUsers` says other users can't be used. It lives under the same non-Windows guard as its neighbours.

What the test pins down is a single count: the number of write-closes on the pipe across all runs must be zero. I don't assert the run's status or output here. Under constant swapping either outcome is legitimate, as long as the pipe is never written. The comment also notes that a device would be treated the same way, since the rule is that only a regular file is opened.

Separately, clang-format has drifted on several files. That covers the long `std::system` and `chattr` lines and the `for (;;)` loop in this test file, the aligned comments in `OutputFile::System`, the `openat` call in `CreateMissing`, the `renameat` wrapper, the long `#if` in `KeepsItsEntries`, and a wrapped header comment. I reflow them with no change in meaning.